In the OFX adapter, pressing "Open GUI" does nothing useful today: the render only logs "No parent window handle." and carries on, so users of an OFX host cannot open the component's editor or see a live preview of the frame. The editor should open as a modal window on the host's window, or centred on its own when there is none. It should show a down-scaled preview of the current source frame and close cleanly, after which the render continues.

Right now RunGUILoop takes the raw OfxPropertySetHandle for source and output and only logs "No parent window handle.". Nothing in it opens a window. To run a real editor, the UI side should not have to know about OFX handles. It needs a plain description of the source pixels that the preview worker can read. So I'll split this in two. The first part is a describer that turns an ofx_image_view into a kv1 image: pixels, bounds size, stride, and an RGBA format chosen from the depth, without taking ownership. The second is a RunGUILoop that takes that image plus the component and the host.

The describer has to handle odd inputs. If the bounds and rows do not fit together, the description gets no pixels and no size. If there is no data, the size stays but there are no pixels, which gives a black preview. Negative row bytes mean rows are stored the other way round, so I point at the lowest address and mark the image top-down. The render must call the loop from the main queue with dispatch_sync, since the editor is UI work and a second instance has to wait. The loop must not let exceptions escape. Tests should check each describer case and the format mapping.